Mail import stores each message's text by running one statement with parameters, and it has to work the same on the embedded database and on a MariaDB server. Today a MariaDB connection can end up in a session without the quoting and backslash settings the program depends on, either because the driver quietly reconnects or because applying them failed unnoticed. Its statements then mean something else. Such a connection should fail clearly instead. Subjects, names and bodies with quotes, backslashes, Cyrillic, CJK or emoji must be stored as they came, or cut to the column's size without splitting a character.

Right now the constructor passes the caller's connection string to SQLDriverConnectW unchanged. On MariaDB it then runs the SET SESSION sql_mode statement through EjecutarUna and clears errores_ whatever the result. A session that rejected ANSI_QUOTES or NO_BACKSLASH_ESCAPES is used anyway. That breaks things: double-quoted names get read as strings, and a Windows path in a mail gets read as escapes. The MariaDB and MySQL drivers can also reconnect by themselves, and the new session starts without those settings. So even a check at connect time would not cover a connection that drops later.

I'll append AUTO_RECONNECT=0 to the string. First I trim it and add a separating semicolon if it doesn't end in one. An empty string just gets the keyword. The keyword belongs to those drivers and others ignore it, and a value in the string overrides the data source's own option, so it is safe to add every time. I'd rather a lost connection reach the program than be replaced behind its back. The session setup moves into AjustarSesionMariaDb. It applies the mode, reads @@SESSION.sql_mode back, and checks that both flags are in the comma-separated list, ignoring case. If they aren't, it closes the connection and raises. The message names the server, the required flags, and either the server's first error or the mode the session actually ended up with. Reading the value back is better than trusting a successful SET, because only the server can say what took effect.

The import also needs to run a single non-query statement with parameters. At the moment only cursors bind parameters, through Correr, and Correr opens a new handle and calls SQLExecDirectW on every call. I'll add EjecutarConParametros. On MariaDB it splits the text with Partir and refuses anything that isn't exactly one statement. It applies the missing-procedure check and trims the literals. It then cuts text parameters to the declared column sizes with RecortarParametros, so a parameter is cut the same way a literal would be. The column-size lambda moves into Tamanos() so Recortada and the new path share it. Server errors stay in errores_, the same way Ejecutar leaves them. A failure to prepare only propagates if the collection is still empty, meaning the driver couldn't even give a handle.

Since the import repeats the same statements, I'll prepare them once per connection. Handles are kept in a map keyed by text, up to 64 entries, and each is lent out as a unique_ptr whose deleter closes its cursor and marks it free. If that text's handle is still lent to an open cursor, or the map is full, a fresh handle is prepared and freed after use. A reused handle gets its query timeout set again. The cache has to be emptied in Close and in SetDefaultDatabase, because the table names were resolved against the previous database. A statement that fails is forgotten so the next call prepares it again. After each execution I reset the parameters with SQL_RESET_PARAMS, because the bound buffers live in a local odbc::Parametros that is destroyed when the call returns. Correr switches to the same Preparar/SQLExecute path. The loop that reads every result moves out of EjecutarUna into Resultados so both paths can use it.

The SQLite connection needs the matching EjecutarConParametros, with the same single-statement rule and error handling. It can reuse its cached translation and its prepared statements.

A test should run the import on both engines. It should check that a subject is cut to 250 units without keeping half of an emoji, and that an emoji ending exactly at the limit is kept whole. Cyrillic, CJK with characters outside the BMP, and backslash paths should come back unchanged, and quote-heavy text should be stored as the import cleans it rather than run as SQL. Ideally a second test checks that a session which refuses the mode causes the connection to be refused.